Timeout arguments are not judged the way the host judges `threading.Lock` timeouts. The host first turns seconds into nanoseconds, rounding away from zero, and only then decides. So near-edge values get different answers here: floats that round to -1 second, values near the longest wait, and large integers. Timed waits and sleeps should accept, refuse and raise exactly as the host does.

Today `timeout_seconds` reads any argument as a double. It refuses NaN with ValueError. It refuses anything whose magnitude exceeds `timeout_max()` with OverflowError, and only then looks at the sign, letting -1 through as "no limit". The host works differently. It converts to nanoseconds, rounding away from zero, and compares that result with -1 second. So -0.9999999999999999 counts as forever there, and I refuse it. The host also checks its longest wait in rounded-up microseconds against `PY_TIMEOUT_MAX`, not against a floored whole-second bound. It multiplies integers exactly instead of passing them through a float.

I will mirror that conversion step by step. Floats are scaled and rounded, with volatile temporaries so each step rounds like the host's. Integers, and anything with `__index__`, get an overflow-checked multiply. After that come the -1 s check, the sign check, then the microsecond bound. The declaration's comment in this header must describe the new rules too. Tests should pin these cases:
- -0.9999999999999999 is forever for locks but refused for sleep.
- -1 is refused for sleep.
- Integers too large for the clock raise OverflowError.
- Infinities raise OverflowError.
- Floats just past the thread layer's bound raise OverflowError.